Contour shading breaks down when the view is zoomed in very far. With elements scaled up to around a billion pixels across, a small window should show a nearly flat colour matching the value there, but the shaded pixels come out wrong. Colour lookup for a value that falls exactly halfway between two palette indices also needs to round up reliably. Deep zoom and exact halfway values should both give the expected colours.

ContourShading already checks that pixels follow the corner values at normal scale. The weak spot is probably how each pixel's position is turned into a value inside an element. Multiplying the node coordinates by 2^23 puts a window near x = 230 at about 1.9 × 10^9. At that size a single-precision float can no longer tell neighbouring pixels apart, and maybe not nearby ones either. So any step that works in absolute float coordinates, or takes differences between large floats, falls apart. I plan to work in higher precision, or relative to a local origin such as the clip corner or the element's corner, so that only small offsets are ever held in floats. Edge cases are clip bounds that are themselves large floats, and images that cover only a small part of one huge element.

The test scales the nodes, draws with a 128-unit clip at that spot, and expects a single 129 × 129 image. Every pixel must be within one index of ColourIndex(c, 230), so small rounding slack is allowed but garbage is not. Separately, I want ColourIndex to round halfway cases up. That case is pinned with ColourIndex(s, 0.125L) == 34, which the comment calls 31.5 rounding up. Probably the index arithmetic should round explicitly rather than truncate or use the default float rounding, and it should do so in long double.